Sheets and dialogs behave badly when their content does not fit or has a text field. On a common laptop window (1366×800), a form taller than the sheet's room gets its fields squeezed below their normal height. The save bar can end up out of reach, and tabbing to a lower field does not bring it into view. A picker that needs a minimum height is not given it. When a line appears inside a settled sheet, the sheet jumps instead of growing downward. In a dialog with a text field, typing, Esc and Enter should work at once, without clicking the field first. Enter with a required field still empty should keep the dialog open and say what is missing.

The overlay sheet today probably lays its content straight into the panel and caps the panel's height at a share of the window. A form taller than that cap then has nowhere to go but down in size, so each field shrinks below `AppTheme::size::fieldHeight`. On a 1366×800 window, the checkout sheet on account with debtor chips is taller than its room, and its phone field must keep its whole height. The fix I want is for the panel to keep its cap but put the content in a scroll area. I will name it `overlayScroll` so the tests can find it. Fields then keep their height and the extra height becomes scroll range.

Scrolling alone creates a new problem. A save bar at the bottom of the form scrolls away with everything else. Rather than guessing which child is the action bar, I will let the caller mark it with `app_sheet::keepInView(bar)`. A marked bar sits under the scroll area and always stays wholly inside the panel. An unmarked bar scrolls with the content as before. This keeps existing sheets unchanged unless they opt in. Focus also has to drive the scroll. When Tab reaches a field below the fold, the scroll area has to bring that field inside its viewport. Otherwise keyboard entry on a long form lands on fields the user cannot see.

The opposite case matters too. A picker with few rows may still ask for a minimum height, here 360 px, so it does not jump as results come in. The sheet has to respect the content's least height rather than only its size hint. Once the sheet has settled, content that grows should push the bottom edge down and leave the top edge where it is. An example is a minimum height raised to 420 plus a hidden "not found" note that becomes visible. Re-centring on every change would make the sheet bounce under the user's eye.

For dialogs, the first text field should take the keyboard as soon as the dialog opens, so typing lands in it with no click. Esc from that field cancels and gives no result. Enter from that field triggers the filled action. If that action has a requirement attached through `requireFor` and the field is empty, Enter must not close the dialog. Instead it shows a label, `alertMissing`, with the requirement's message. After that, typing the text and pressing the button goes through normally.

The tests need to pin all of this down at 1366×800. For a twenty-field form, both with and without the marked save bar, I will check that the panel stays within int(800 * 0.86) and that every field keeps at least the field height. The scroll bar must have a positive maximum. The save button must lie inside `panelRect()` exactly when the bar is kept in view. After tabbing from the first field to the last, the last field must sit inside the scroll viewport. For the picker, the panel must be at least 360 tall, and after growth its height must rise while its top stays equal. The dialog test runs three cases: Esc after typing, Enter after typing, and Enter on an empty field. The empty case checks that the dialog stays open, that the missing label is visible with its text, and that a later click on the add action succeeds.

Outside this test file, `app_sheet` needs the scroll wrapping and `keepInView`, and `AlertDialog` needs the initial focus and the missing label. The checkout sheet probably needs its debtor phone row laid out so that it keeps its height, which its own test checks at the same window size.